Double-clicking a contact shows its vCard in an ordinary message box, styled as Plain. A long card is awkward to read there. The vCard should open in a proper details view with the application title. Other messages should keep the plain message box.

Right now QtDesktop::showMessage builds every message the same way. It makes a QMessageBox with an Information icon or no icon, and uses the given title or kApplicationTitle when the title is empty. It shows the text as plain text so nothing in it is read as markup. The contact client is about to send the double-clicked vCard as MessageStyle::Details, so the desktop has to treat that style separately. The plan is to hand the text to a DetailsBox parented to the active window and run it modally. The regular box is kept for Plain and Information.

I work out the shown title once, before the branch, so both paths use the same fallback to kApplicationTitle. DetailsBox probably needs to show the text as plain text as well, and that still needs a look. The header comment about what the default desktop shows has to mention the new box. Tests run through a recorder, so they can pin the style as Details and the title as empty. They cannot check the real box itself.